The determinant page and the matrix page each repeat the same scaffolding: a message sink, a page-logic member, and overrides that read and refresh their controls through the data exchange. Every logic-driven page should get this wiring from one shared place, so that pages stay short and behave alike.

Today CDeterminantPage derives from TemplatePage and privately from PageControls. It holds its own WindowMessages messages_{*this} and a DeterminantPageLogic logic_. It overrides readControls as UpdateData(true) and refreshControls as UpdateData(false). CMatrixPage repeats the same pattern with MatrixPageLogic. I want both pages to derive from a LogicPage template parameterised on the logic type. That base owns messages_ and logic_ and supplies the two overrides. The matrix page already uses messages_ and logic_ unqualified, and its constructor passes the template id and ProgramMatrixStore() to LogicPage, so the base keeps those member names.

For the determinant page this leaves only the constructor, DoDataExchange and OnInitDialog. The constructor and source file probably need the same rework as the matrix page: hand the template id and any logic arguments to LogicPage, and describe the compute request. I still need to check that. The member order matters: messages_ must be built before logic_, since the logic takes a reference to it. A test should check that a refused read leaves the fields untouched, and that a refresh writes the logic's values back.